The help window is an empty stub: clicking the help icon in the main window or the settings window shows nothing useful. It should show the fixed help page for whichever window opened it, placed beside that window, and offer a "Fertig" button to close it. Children depend on this help to use the program.

Today Form7 declares only its constructor, and its comment says it is not built yet. Form1::Bild7_Click now sets programm().modul.Hilfethema to 1 and calls programm().form7().zeigen(), so Form7 needs that entry point. I'll keep the help text as two fixed pages, page 1 for the main window and page 2 for the settings window, chosen by Hilfethema. Form_Activate draws the selected page onto the window, and Befehl1, the "Fertig" button, hides it. I'm putting the page text in a static Seite(int) that returns an empty list for any number other than 1 or 2, so a test can check the page contents and that out-of-range case without needing a window.

The harder part is placement and refreshing. zeigen() places the help next to whichever window is active, which is the one whose icon was clicked. I keep a QPointer to that window so the reference goes null instead of dangling if the window is destroyed. There is also the case where the help is already active and the user opens it again, possibly with a different Hilfethema. Activation would not fire again, so the page would not change. For that case zeigen() redraws at once. Tests should cover this re-open with a changed topic, as well as Befehl1 hiding the window.